On the transaction form, the small "..." lookup buttons next to the exam, doctor, technologist and radiologist ID fields stretch to the default push-button width. They take up space the neighbouring ID and name boxes need, and they look inconsistent with a compact picker. These buttons should be narrow and all the same width, so each one reads as a small lookup control attached to its field.

Right now frmTransaction::buildControls creates btnExamID, btnDocID, btnTechID and btnRad through the generic button helper, with a "..." caption and an object name. The helper wraps a new QPushButton in named() and sets no size, so each one gets the normal QPushButton size hint. With only three dots as text, that still makes a fairly wide button. I could set a fixed width on each of the four after creating it, but that repeats the same two steps four times and a future picker could easily miss it. Instead I'll add a small helper next to button that takes only the object name, builds the "..." button through button, and fixes its width at 32. The four call sites then become one-liners. Object names stay the same, so anything that looks the buttons up by name, or connects to them, keeps working.

A fixed width rather than a maximum width also stops a layout from stretching these buttons when the form is resized. 32 pixels should fit the ellipsis in common styles, but I'd still check high-DPI and larger fonts for clipping. Other "..." buttons elsewhere in the project probably deserve a look for the same treatment. To test, I'd build the form, find each of the four buttons by object name, and check that width() is 32 and the text is "...". That pins both the sizing and the naming.